Pot drags need a fine mode: holding Shift while dragging should move the value in smaller steps. The simulated test machine has no way to say Shift is held with a mouse state, so scripts and tests cannot exercise it. They need that, plus a "shift" option on the script's mouse line.

Today the simulator's setMouse takes a position, a button mask and an optional window name. It stores these as the live mouse state and queues a MouseButton event. The program is about to read a live Shift state through a new shiftHeld() call beside mouseButtons() in the platform input header. On the simulated machine that answer has to come from somewhere. The natural source is the same call that sets the mouse, because a script line describes one moment of pointer and modifiers together. I considered a separate key event, but that would not match what a live query reads.

I put shift before window. That changes the order of the defaulted parameters, so every caller that passes a window by position needs a look. doubleClick probably calls setMouse with a window, and so does the script loader. Shift stays held until the next setMouse. A test should pin down that a shifted press makes shiftHeld true, and that the next unshifted mouse line clears it.